In cInputManager::PollMouse, the check that the mouse wheel moved happens after the mouse thread's lock has been released. The thread may be writing the wheel accumulator at that moment, so the value read can be wrong. That can lose a wheel-driven change notification or fire a false one. Wheel detection should use a value read consistently, together with the rest of the polled mouse state.

At present PollMouse takes mouseThread_->GetLock() and, under it, reads the device state, adds the accumulated x, y and z, and calls ResetAndRead(). It then releases the lock, writes axes_, and only afterwards calls GetAccumulatedWheel() to decide whether to set buttons.changed. The thread probably updates its accumulators while holding that same lock, so this late read races with it. It may also see a value produced after ResetAndRead rather than the one that goes with the state just consumed.

The fix is to capture the wheel check into a local boolean while still inside the locked scope, right after ResetAndRead, and then test that boolean afterwards. I keep the read after ResetAndRead so that whatever GetAccumulatedWheel reports at that point is unchanged; only its timing relative to the lock moves. Taking the lock a second time would still let the value drift, so I avoid that. A test should drive wheel input from the thread during polling and check that buttons.changed follows it, ideally under a thread sanitizer.